The open-window pointers, such as the ephemeris, Väisälä, determination, globe and magnitude-curve windows, currently sit on the application object. Headless engine classes like CEphemerides reach into TheApp() just to register themselves. That ties them to the app class. Window tracking should have its own home, reachable without the app.

Right now CEphemerides registers itself in its constructor when bRegister is set, by writing TheApp().m_pEphemerides. Its destructor clears that slot, but only if the slot still points at this object. The slot lives on the application object, so this non-UI class depends on the app just to record that a window is open. CVaisala works the same way for its own slot, and CMagCurveDlg does too except that it has no bRegister and always registers. I'm moving these pointers to a separate registry reached through OpenWindows(), which is declared in app/registry/window_registry.h. I'm keeping the same field names so every reader changes mechanically. The register and unregister logic stays the same, including the check that clears the slot only if it still holds this object, so a newer instance is never wiped by an older one.

Every reader has to move too: OpenEphemeridesView, RegisterEphemerisView, CVaisalaView::OnEphemerides, the magnitude-curve hand-off, and the view tests. The tests still need to show that the ephemeris slot is filled while the view is open and cleared after it closes.